The simulated serial port and its tests report failures as raw QSerialPort error codes. The simulator itself never touches Qt's serial layer, yet it still needs QSerialPort only for those numbers. The real port, meanwhile, is moving to its own failure numbers, including a distinct "line lost" failure when a device hangs up. Both ports should report failures from one project-wide set of numbers, so callers and tests can compare them against the same values without depending on Qt's enum.

Today SimSerialService::fail is called with QSerialPort::UnsupportedOperationError, PermissionError, DeviceNotFoundError and NotOpenError. Its test checks lastError() against the same enum values. The Qt-backed service is getting a shared set of failure numbers in link/serial_failures.h, with a mapping from QSerialPort errors, and ResourceError becomes kLineLost. If the simulator kept emitting QSerialPort values, the two services would disagree about what a given lastError() means, and code written against one would mis-read the other. The fix is to use the serial_failure constants in the simulator: kUnsupported for settings without a positive speed, kPermission for denied or busy slots, kDeviceNotFound for empty or missing slots, and kNotOpen for output or input on a closed port. That lets the simulator and its test drop the QSerialPort include entirely. I could instead map QSerialPort values at the boundary, but that would keep a Qt dependency where none is needed.

In the simulator test, each expected value switches to the matching constant. The case table in OpenFailsOnEmptyOrBusySlots keeps 0 for the successful slot 3. That assumes kNone is 0, which I should confirm in the new header. The tests should pin down that an empty slot, an out-of-range slot and a busy one each give the right failure. Writing to a closed port must give kNotOpen, and a speedless settings string must give kUnsupported while leaving the settings unchanged.